The game never draws its screens larger than the idiom's screen. Maximised, full-screen or on a large desktop, it stays small, and the window's layout of the screens is unclear. The screens should scale up or down to fill the window, keep their proportions, sit centred, and leave a band around them.

Today Device::scale() clamps the factor at 1 with std::min over 1.0 and the two ratios, so a window larger than the idiom's screen still draws everything at one pixel a point. The Window also sets the root view controller's geometry to its whole rect(), which ignores the idiom's proportions. On a wide window the screens either stretch or leave a gap with no clear position. I want one place that says where the screens lie, so I'm adding a static Device::screenArea(QSize window). It returns the idiom's screen scaled with Qt::KeepAspectRatio and centred, or the plain screen rect when the window is empty. I'm also dropping the 1.0 clamp so scale() can rise above 1.

The header comments for setWindowSize and scale need to say this. The Window then sizes its children to that area, stores the area's size as the window size, notifies widgets when the scale changes, and paints the band around the area. Larger scales also mean the bundle should pick @2x images. Tests should check that controls stay inside screenArea for wide and tall windows. They should also check that the table stays the idiom's in points at any window size.